In the database viewer there is no way to look at the raw bytes of an application or tuning. Users who need to check what an item actually contains must export it or rely on the properties dialog. They want to inspect those bytes in a hex view, reachable from the Edit menu and the item's context menu. The view should show the same bytes the properties dialog uses.

ItemCommands already has properties and applicationProperties, both routed through itemProperties, which downloads an item's image and shows its properties. The download rules are already settled there: a tuning, or a default tuning item, is clipped to the tuning area. A byte view should follow the same rules so the two views never disagree. The new viewBytes command therefore calls ImageStore::Download with clipping on when defaultTuning is set or when keyKind(key) is ItemKey::Tuning. For a default tuning it also intersects the image with the ECU's tuning area. The resulting bytes go to a frmHexView.

The window is modeless and deletes itself on close, so several items can be open side by side. The wait cursor is restored before show. Failures go to interaction().critical, and nothing happens when there is no connection. frmDatabase needs a key check that accepts only applications and tunings and uses it to enable both menu entries. The screenshot script can drive this path. A test should confirm that a tuning and a default tuning show only tuning-area bytes.